SVG and PDF figures are written by separate exporters. Nothing checks that they draw the same lines. A PDF could drop a stroke, draw one twice, or lose its dashing while the SVG stays right, and no test would fail. I want the two formats pinned to each other. For several samples (cube_section, pyramid_height, regular_solids, surfaces, revolution), each `--hidden` mode (solid, dashed, removed), and with and without `--bw` (all with `--fit --labels`), the PDF should hold exactly the SVG's strokes. Each stroke should appear once and keep the same dash state. Dashes should appear only when the mode and colour setting call for them.

The vector export tests in this file already render a scene and inspect the output. The Cyrillic-label test, for example, runs pdftotext over a PDF and looks for the text. That covers text only. The lines of a figure are what matter most, and they can only be checked through the drawing itself. The figure's own tests already check the SVG strokes against the hidden-line pass, so the SVG is a trusted reference. The missing piece is proof that the PDF carries the same geometry.

The SVG side is easy. Each stroke is a path element whose d attribute is a single "M x y L x y", optionally followed by a stroke-dasharray. One regular expression gives both ends and whether the first dash length is above 0.1. The PDF side needs more work. I walk the file for each "stream" keyword, skip the ones that are really "endstream", and take the bytes up to the next "endstream". I inflate them with qUncompress, which expects a four-byte big-endian length before the zlib data. Prepending 0x04000000 gives it 64 MiB of room, and streams that fail to inflate are skipped. Then I tokenise the content and run a small operator machine. Numbers go on a stack. A token starting with "[" begins a dash array up to "]", and "[]" means solid. "m" starts a path, "l" adds its second point, and "S" emits the stroke with the current dash state. I use this rather than an external tool such as pdftotext because I need drawing operators, not text. The figure draws in millimetres, so the coordinates should line up with the SVG's without any conversion. Probably the page transform alone maps them onto the page, which is worth confirming when the test first runs.

Matching has to be tolerant in a few ways. The two exporters may print different precision, so I compare ends within 0.002 mm, which is about the SVG's thousandth. A stroke may be written in either direction, so the forward and reversed orders both count. Dash state must agree. I first assert that the SVG has strokes and that both files have the same count. Then each SVG stroke must find exactly one PDF match, which catches duplicates. Finally every PDF stroke must have been used, which catches extras.

I also want to check dashing against the mode, not only between the formats. Strokes should be dashed exactly when the mode is dashed, or when it is solid under `--bw`, because black and white dashes hidden lines unless they are removed. In removed mode, and in solid colour mode, there should be no dashes at all.

The parsers are deliberately narrow. They understand single two-point segments only. A polyline or curve in either file would go unnoticed. If one exporter started merging segments while the other did not, though, the equal-size assertion would probably catch it. The `--fit` figures are framed on the solids with the axes cut at the frame, so the axis strokes are part of the comparison as well. The test relies on existing helpers such as runRender, Bytes, TempDir, Args and VORN_SAMPLES_DIR, and I should confirm they behave as expected.

The test loops over every combination of sample, mode and colour setting, writing an SVG and a PDF into the same temporary directory. A trace records the combination, so a failure names the case, and a mismatched stroke prints its coordinates. I add the set and tuple headers alongside.